The model courses in the test harness do not treat the patient the way a trainee at the screen would. A brief vagal reflex gets atropine, or ephedrine on top of it, which later pushes the stimulated patient's rate far too high. New atrial fibrillation under the anaesthetic is never treated. The depth watch reads the simulation's hidden depth, not the face window and BIS that a trainee actually sees. The result also records the shallowest depth but not the second it happened, so a failing depth floor is hard to trace. The courses should wait out short reflexes, cardiovert new AF, and act on what the face shows.

Today `Blodtrycksvakt` does two things. It gives ephedrine whenever the MAP is below `mapGolv`, at most every 180 s. It gives atropine 5 µg/kg once the pulse has been below `pulsGolv` (default 40) with the MAP low for 20 s, at most every 600 s. It does not look at the rhythm and does not stand down on the pump. So a reflex bradycardia whose low pressure belongs to the slow heart gets ephedrine at once. When the reflex passes, that ephedrine adds to an already stimulated patient. The cardiac watch in the other file is harsher still: 10 µg/kg atropine after only 2 s. The infant course keeps its own separate atropine rule below 80/min.

I want one shape for this. A slow sinus rate is waited out for `vantaS` seconds. If it lasts with the pressure low, it gets atropine at a chosen µg/kg. Ephedrine is held while the heart is slow and for 20 s after the last slow second. I track the last slow second in `senast` and start it at -100 so ephedrine is free from the start. I make the rate floor, the dose and the wait parameters so the infant course can call the same watch with 80/min, 20 µg/kg and 20 s. That replaces its private rule.

The cardiac courses want the vagal part without a pressure condition, so I add `Vagusvakt` as its own rule. `Atropinvakt` then becomes a call to it plus the rhythm watch. I leave the pressure watch with its own copy of the slow-heart tracking, because it needs `senast` as well. Both watches skip while `gECCFlode` is above zero, since the pump holds the circulation.

Atrial fibrillation needs a separate rule, `Rytmvakt`. It cardioverts only after a sinus rhythm has been seen since the induction, because AF the patient came with is the course's own to manage. It waits 60 s, then gives synchronised shocks: 150 J, then 200 J, 30 s apart, three at most. The count resets when sinus returns. `Blodtrycksvakt` registers it itself. Any course that calls both `Atropinvakt` and `Blodtrycksvakt` would then get two rhythm watches, and that still needs a look. One smaller point: `sedan` uses 0 as "not started". That is fine here because both watches return before the induction, which is probably never at second 0.

For depth, the trainee sees the face window. I open it when the course starts by setting `gAnsikteOppen` to -1. Each tick I refresh a stored `AnsiktsVisning` from `AnsikteUtmatning`, as the window would. `Ansikte()` and `BIS()` then expose it. `BIS()` parses the shown string with `atoi`, so a blank or non-numeric reading gives 0 and never trips a "BIS too high" rule. The `Djupvakt` in the other file can then act on the bar and the BIS. I also record `minstaDjupVid`, the second the shallowest depth was reached, alongside `minstaDjup`. With the per-row `djupGolv` floor, a failure can then point at its moment.

Tests should pin down several things. A slow sinus rate shorter than `vantaS` gets no atropine, and one that lasts with a low MAP gets exactly one dose per ten minutes. No ephedrine is given while the heart is slow or within 20 s after. AF that follows sinus after the induction is shocked after a minute, no more than three times, and AF present from the start is never shocked. Nothing fires on bypass. `minstaDjupVid` matches the tick of the minimum. Finally, every base must keep the course scores and the depth floors.